Typing "nan", "NaN" or "-inf" into the translation or rotation-center fields currently has those non-finite values pass into the scene, unlike plain garbage such as "abc", which yields 0. Such input should be treated as zero, like any other non-number, so the view never carries NaN or infinity.

The test only checks that "abc" in Trans1Edi gives a translation x of 0. Whatever parses these fields probably uses a locale-aware float conversion. That conversion fails on "abc" and falls back to 0, but it probably accepts "nan" and "inf" as valid numbers. Those values would then flow into trackball.translation() or rotationCenter and corrupt later matrix math. The fix I have in mind is a finiteness check where the text becomes a number: any non-finite result is treated as a failed parse and gives 0. Clamping or ignoring the edit would be less consistent with the existing "not a number means 0" rule. The check needs a look in every field handler, including the Center edits, not only translation.

The test should prove that a bad entry replaces a good one. For each field it first types "1", then the bad text, and expects 0 afterward. That rules out a handler that simply ignores the bad input. Cases should cover "abc", "nan", "-inf" and mixed-case "NaN" across Trans1Edi, Trans3Edi and Center2Edi. Each check should carry the failing text in its message.